The interceptor and mini-interceptor agent states are written as ten nearly identical classes, five phases for each of the two sizes. Each one has its own singleton accessor and its own Enter and Update, and the only difference between them is which design they pass to the shared helpers. Every behaviour tweak has to be copied into two places, so the sizes can drift apart unnoticed. I want the two sizes to share one implementation of phase entry and per-frame update, picking the right design at run time. In-game behaviour must stay exactly the same for both sizes in every phase.

Right now each phase class has the same shape: an Instance() that returns a function-local static, an Enter that calls one helper (two for Spin, none for FlyingUp), and an Update that calls another. The helpers are EnterFlying, EnterFlipOrRoll, NewFireInterval, UpdateDive, UpdateFlip, UpdateRoll, UpdateClimb and UpdateSideways. Across the two families the only thing that changes is the design argument, interceptor or miniInterceptor. Design() is already split between AgentState_Interceptor_BASE and AgentState_MiniInterceptor_BASE, but the concrete Enter and Update bodies don't use it. They name the global design directly. The duplication is ten times over, and it carries real information in only two places: the size and the phase.

I'll make size and phase properties of the state and dispatch on them in one place. AgentState_InterceptorFamily_BASE gets a single Design() that returns interceptor when Size() is InterceptorSize::Interceptor and miniInterceptor otherwise. It also gets one Enter and one Update, each a switch on Phase() across FlyingDown, Flip, Spin, FlyingUp and SpinOffSideways. Each case calls exactly the helper the old per-class method called, with the same frame constant: diveFrame, flipFirst, rollFirst, climbFrame, spinFirst. The Spin entry still calls EnterFlipOrRoll and then NewFireInterval with design.climbFireFactor. FlyingUp still sets frame and spriteSet directly.

I could instead keep the leaf classes and just have them call Design() through the existing virtual. That removes the literal design names, but it keeps ten Enter/Update pairs whose bodies differ only by phase. A template over size and phase would also work, but it would still spread instances across the header. A switch in the family base is the smallest change, and it turns the phase into data a test can enumerate. I still need to look at how Size() and Phase() get their values: as virtuals overridden by thin per-phase classes, or as members set on a few parameterised instances. That choice decides what replaces the deleted Instance() accessors.

The Instance() functions go away from this file. Every caller that switches an agent into one of these states needs a look: transitions inside the helpers, the spawn code, and any comparisons against a specific state instance. Those call sites probably sit in the other interceptor helpers and wherever interceptors are spawned. If anything compares state identity to detect a phase, it must still tell phases and sizes apart after the change. The header has to declare Size(), Phase(), the InterceptorSize and InterceptorPhase enums, and the new overrides on the family base. The old per-size Design() declarations need to be removed there too.

On edge cases, the switches have no default. If InterceptorPhase gains a value later, Enter and Update silently do nothing, and compiler warnings for unhandled enum cases are what catch it. Design() treats any size other than Interceptor as mini, which is fine with two sizes but worth keeping in mind. Kill and the explosion state's Update are untouched, and Kill still sets scale to 0.85f as before.

A test should cover every pairing of the two sizes with the five phases. For each one it should check that Enter leaves the agent with the same frame, spriteSet and fire interval the old class produced, and that Update advances the same way under the matching design. The Spin phase needs particular care so that the mini size keeps its own climbFireFactor.